The count of bytes a string object holds besides its characters (the prolog and the length field) is defined separately in two source files, and the minimum string length is a private constant. Each fact should be defined once, in the shared header, so the copies cannot drift apart.

This file declares its own prolog_and_length_bytes as string_head_size minus header_size. It uses it in prolog_and_length to read that many bytes, least significant first, into one value. The unwrapping code declares an identical constant, plus a private shortest_length of 5 for the smallest valid object length. The string_size comment in the header also spells out "at least 5" by hand. Nothing is wrong with the values. The problem is that the same knowledge lives in several places, so a later change to the header layout could update one copy and miss the other.

I'll move both facts into the header that already declares string_prolog and string_size. They become prolog_and_length_size and empty_string_length, and each gets a comment explaining what it counts. This file then drops its local copy and loops over prolog_and_length_size instead. The other file uses the shared names for its length check, its CRC start and its BYTES size. I'll also rewrite the string_size comment to refer to empty_string_length.

I'm keeping the constant as a derived value, not a literal, so it follows string_head_size and header_size automatically.

Separately, the reader's read check gets stricter: it now fails when fread returns any count other than the expected one, not only a shorter one. Tests should confirm that prolog_and_length decodes the same value as before, that an object length of 5 is still accepted while anything below it is rejected, and that the printed byte count still equals the number of characters plus the prolog-and-length size.